Many dialogs build their own OK/Cancel button row by hand, and the copies have drifted apart: some use a plain horizontal layout, one uses a button box, and one leaves OK without default status. The bottom button row should look and behave the same in every dialog, with object names, default button and cancel-to-reject kept, so it can be maintained in one place.

In TfrmAlwaysAccept the constructor builds an OK/Cancel row by hand. It creates a QHBoxLayout with a leading stretch, an "OK" QPushButton named btOK and set as default, and a "Cancel" button named btCancel. OK is wired to btOKClick and Cancel to QDialog::reject. The same block sits nearly verbatim in the ASCII, headers, FROM-options and import-spam dialogs. The subject-options dialog uses a QDialogButtonBox instead, the import-spam OK is not marked default, and the headers and FROM dialogs put a country button on the left. I already have a DialogParts namespace for shared pieces, so I'll add an okCancelRow helper there. It takes the dialog, an accept callback, an optional leading widget and a flag for whether OK is the default. Passing a lambda rather than a member pointer lets each dialog keep its own btOKClick.

For this file, the row becomes one call with OK as the default, and the QPushButton include drops out because nothing else here uses it. The mark-group duplication elsewhere gets the same treatment through a markBox helper. A test should check, for each dialog, that btOK and btCancel still exist by object name and that OK has the expected default state. It should also check that Cancel rejects and OK runs the handler, and that btCountry still sits before the stretch.